The View menu's Tip and Properties (F7) entries should toggle the status lines and the option panel exactly as the F5 and F7 keys already do. Today that toggle logic exists only inside the key handler, so the menu entries cannot reuse it without a duplicate copy that could drift.

Right now EscKeyPressfunc handles kF5 inline. It flips StatusLinesVisible and loops over StaticText2 through StaticText5, Shape1 and Shape2, calling SetVisible on each. It handles kF7 inline the same way, flipping OptionPanelVisible and setting Panel1's visibility. The View menu handlers Tip1Click and PropertiesF71Click need this same behaviour. Refresh2Click also needs to hide the status controls and show them again without changing the flag. So I am moving the work into three members: showStatusLines(bool), toggleStatusLines() and toggleOptionPanel(). These go in the new view-menu source, with declarations in the form header. The key cases then become one-line calls. I split "show" from "toggle" because Refresh must set visibility without flipping StatusLinesVisible.

Behaviour for F5 and F7 must stay the same. A test should check that pressing F5 twice restores all six controls' visibility and the flag. It should check the same for F7 and Panel1. It should also check that the menu entries and the keys leave identical state. Tip1Click also repaints.